The Excel export in the TAVO window is not guarded the same way as the window's other long runs (generating the report files, importing text files). Its button is only locked after the confirmation and the folder picker, so it is unclear what happens if another run is already under way. It should be refused before anything is asked. Also, an old workbook that cannot be deleted before a segment's new one is written is currently ignored without a word. That should be noticed rather than passed over.

Today bt_export_excelClick asks for confirmation, runs sPathDialog1, and only then builds a report::ExportButtonLock on bt_export_excel, which it ends with lock.finished(). The segment loop is driven by report::forEachListedSegment(*this, ...), and each segment's workbook is cleared first with a bare QFile::remove whose result is dropped. The other handlers, bt_prosesClick and bt_import_text_allClick, are moving to report::LongRun, constructed first and checked with `if (!run) return;`. I'll do the same here so every long run in the window goes through one guard. If the export keeps its own lock, it is probably the one entry point that could start while another run is active.

So the LongRun on bt_export_excel goes at the very top, ahead of confirmExportRun and the folder dialog. A refused run then never asks the user anything, and leaving early from either dialog is simply a return that the guard cleans up. forEachListedSegment now takes the run rather than the form, which matches the other callers. lock.finished() becomes run.finished(). I keep the note that workbooks already written stay when the run ends in error. The re-enabling of bt_export_excel and bt_save at the end is unchanged.

The stale-workbook delete becomes report::removeStaleFile, so a file that cannot be removed (probably one still open elsewhere) is handled in one shared place. I still need to check what that helper reports and whether the segment goes on afterwards. The iphist.dat delete stays a plain QFile::remove. A test should check three things: a second click while a run is active does nothing and shows no dialog; cancelling the folder picker leaves the buttons usable; and a workbook that cannot be removed is not passed over silently.